Switching the whole theme to one of the colour sets in Config.ini is only possible from inside the device-change dialog today. The screenshot tool renders every dialog in each language and colour set, so it needs to load a colour set the same way the program does.

Right now `loadColorSet` is a file-local helper in the dialog-change source. It reads the group "ColorSet<c>" and walks `themeEntries()`. For each entry it fills `*e.list` with `readStringList` or `*e.text` with `readString`, replacing whole values as read. `DialogChange::slotButtonClicked` calls it with the drive's `ColorKey` and then `postSetStyle(0)`. The screenshot harness's `chooseMouse` needs exactly this behaviour. If I copied the loop into it, the two versions could drift apart and the pictures would no longer match what the program shows.

So I'll move the function next to `ConfigSettings`, since it only reads through `ConfigSettings::instance()`. I'll declare it in that header under the name `loadThemeColorSet`, because a free function there needs a clearer name. The dialog then calls the shared version, with no change in behaviour. The config source probably needs the header that declares `ThemeEntry`/`themeEntries()`, so that include needs checking. A test should confirm that loading set 1 and then set 2 overwrites every theme entry, and that list entries stay lists.